When the database server drops the connection or stops answering, every later statement waits out its full answer bound before failing. Until the server returns, the window and the look-ups stall over and over. What is wanted: once one statement finds the server gone, later statements fail at once with a clear "server away" message, and the program notices when the server answers again. The window's header line should say while the server is away, and other connections to the same server should be able to mark it away too.

Today the Database class runs each call that waits on the server through bounded(), under an AnswerWatch. When the server gives no answer in time, the watch drops the connection and the call returns an error. The class records this in m_unanswered and m_lastUnanswered, but nothing keeps the next statement from trying the dead server again and waiting the whole bound once more. I want an "away" state. It begins when a statement finds the connection cut or unanswered. While it lasts, statements fail at once with a fixed kAwayMessage. A ServerCheck object, running its own thread, tries a separate libpq connection with back-off. I probe on a connection of the check's own rather than reopening the owner's connection, so the owner's thread never blocks. When a probe succeeds, the check ends, and the next statement opens this connection again.

The listener has to run on the owner's thread. The check posts "back" as a queued call to m_checkAnswers, a QObject living on the owner's thread. Without an event loop there, the next statement notices the return through answered(). markAway() lets the window's connection share what the look-up thread learned. m_check is destroyed while the check may be mid-probe, so stopping it must stay short; polling in slices keeps it so. Tests should pin down that statements fail fast while away, that "back" reaches the listener, and that markAway starts a check.